A huge repeat count, typed into the box or written into the hand-edited settings file, makes one scan press Enter or Tab millions of times and ties up the window thread for hours. Each scan's presses should stay bounded at a count no real form exceeds.

Right now typeScan puts the code on the clipboard, pastes it with Control+V, and then presses Enter or Tab as many times as repeatCount returns for the box's text. It checks the Enter and Tab buttons again before every press. Nothing limits the loop. A count near the int32 maximum, or whatever repeatCount makes of something like "1e9", keeps the window thread pressing keys more or less forever.

I plan to cap the count where typeScan uses it, taking std::min of repeatCount's result and a new constant of 1000 in the rules header. That header needs a comment explaining why the limit exists, and the handler needs <algorithm>. I'd rather not put the cap inside repeatCount, because other callers may depend on how it parses, and that still needs a look. Capping at the loop also keeps the per-press reread of the buttons as it is.

The test should show that "2147483647", "1e9", "1001" and exactly "1000" all give a paste followed by 1000 presses, advancing the window 300 ms between scans. It should also show that "999" is left alone, so the key total is 1000 including the paste.